The help text of ombrelctl no longer matches what the tool does. Plain `show` now prints a readable summary, one line per item, and the codec fields need `--raw`. The new `get` and `apply` commands have no help at all, and `set` can take several items in one run. It also misses that `--all` runs devices at once and ends with a tally, that `--json` has one common layout, `-V`, `serial:SERIAL`, and the write-failure exit code. The main help and each command's help should describe the tool as it now behaves, so that people and scripts can rely on it.

The help lives in two constants. kCommonOptions holds the common options, the exit codes and the command summary. kCommands is a std::array of nine pairs, each pairing a command name with the text that `ombrelctl COMMAND --help` prints. The show entry still says it reads the device's whole state and prints the codec's field names. That is now what `--raw` does. The process tests expect plain `show` to print lines such as "clock: Sunday 2017-03-05 22:50:07" and "intensity: 20 % to 80 %". The set entry still describes one item per run and says nothing about how the value read back is printed.

I'll add entries for apply and get, which means the array type goes from 9 to 11. The element count is written out in the declaration, so the two must agree: more entries than the count fail the build, and fewer leave empty pairs. I'll place both between show and set. In the summary, I'll list `show [--raw]`, `get ITEM [--raw]`, `apply FILE [--dry-run]` and the multi-item form of set. The set form is too wide for the column, so its description goes on its own line.

The common options need the most care, because scripts will read them. For `--json` I'll write out the document layout, which is now the same for every command: tool, version, format, a devices array of device, result, error and exit_code, then result and error at the top. That matches what ListCommand now builds through Envelope, where each device carries an empty result and a null error. For `--all` I'll say devices run at once, each result is labelled, each outcome goes to stderr as it ends, and a closing line counts the ok and failed devices. For `--device` I'll explain the ambiguity between a digit-only serial and an entry number. The number names an entry first, and `serial:SERIAL` forces the serial reading. `-V` joins `--version`, with a JSON object under `--json`. I'll also add to exit code 1 the case where stdout cannot be written, such as a full disk. Otherwise a script would see a surprising 1 with no device involved.

The apply text should show a whole profile with every item, so a user can copy the shape. It should also say that every item is optional, and that the whole profile is checked against the device's state before anything is written. It should note that `show --json` of one device is a profile without the clock, and that `--all apply` prepares a whole batch of devices. The get text names the items set takes plus the counters usage, battery and records. In set, I'll note the clock's year range of 2000 to 2399, which holds for the computer's clock too. I'll also say that several items are all checked before anything is written, and each report goes out once in the dialogs' order, clock, alarm, settings, LED test. An option goes to the item it follows. The history export line should say `--device` also takes an attached Ombrel's entry, path or serial.

One edge I want to keep honest is the example line in the show text. It gives the alarm as "07:30, on, dawn on, held at 07:20", while the real output puts the held time in parentheses. That reads as a paraphrase inside prose, so I'll leave it. The text must also not promise JSON fields that the envelope does not carry, and the exit-code list should stay in step with exit_codes.h.

For tests, `ombrelctl get --help` and `ombrelctl apply --help` should print their usage lines and exit 0, and no command should fall back to "unknown command". The main `--help` should mention get, apply, `--raw` and `-V`. A check that every command MakePlan dispatches has an entry in kCommands would catch the next omission.